The clamping of a requested border width to the largest allowed value happens only in a helper inside the form's source file. Any other code that builds a ClientArea from its needs gets unclamped borders. The limit should hold wherever a ClientArea is built, and its header should document it, so that callers cannot bypass it.

Right now the form file has a local helper, NeedsOf. It copies setup.Borders, clamps the value to between 0 and FormSetup::MostBorderPixels when present, and packs it with the minimum client size, the text scale and the timeout bar's growth and shift into ClientArea::Needs. ClientArea's constructor is an inline one-liner that stores whatever it receives. The rule therefore lives with one caller and not with the type that uses the borders. I want the clamping to move into ClientArea's constructor, defined out of line in its source file. That file then needs the FormSetup header for the constant. The header comment on the constructor and on Borders should state the meaning and the limit.

With that done, the helper can go, and Form1 can build the Needs inline from setup.Borders, setup.MinimumClientSize, the already computed scale_ and the timeout bar. Using scale_ rather than ScaleOf again should give the same value, though its initialisation order ahead of area_ needs a check. ScaleOf likely still has other users. Keeping the clamp in the helper and adding another copy elsewhere would only duplicate the rule. A test should construct ClientArea with borders below 0, within range and above MostBorderPixels, and with no borders at all. It should confirm that the values are clamped, and that absent borders stay absent and fall back to the design margins.